The comment beside the output latency constant says Wine's WASAPI into PulseAudio matched the native program "in an earlier rig", which is vague and unverifiable. We now have Wine 8 WASAPI figures for PulseAudio and PipeWire. The comment should record them so the shared value stays justified.

The comment above outputLatencyMs explains why 44 ms is chosen for SDL's PulseAudio driver. It cites 35 ms on PulseAudio 16 and 52 ms through PipeWire 0.3.65's PulseAudio service, with one value between serving both within 9 ms. For Wine it only claims WASAPI into PulseAudio measured as the native program did "in an earlier rig", and that claim names no version and no number. I replace it with the Wine 8 WASAPI figures, 33 ms into PulseAudio and 18 ms into PipeWire, and state plainly that each is a single run. These Wine paths still take the same constant.

I keep the note that DirectSound and the other backends were not measured. I leave the value at 44.0; this is a documentation-only change and the code's behaviour stays the same. The 18 ms PipeWire figure sits well below 44, so the "within 9 ms" claim covers only the native measurements, not Wine. Docs/sync.md probably deserves a matching entry, and I still need to check it. No test needs to change.